When the music is decoded for seamless looping, the player is switched over to a copy of the song held in memory. If the player cannot load that copy, it is left pointing at something it cannot play, while its own sound is muted because the loop is meant to play instead. The controls no longer work properly and the tests are told the loop is ready. In that case the page should fall back to the player playing the original file aloud, as it does when Web Audio is not used, keeping its playing or paused state.

Right now `takeCopy` sets `audio.src` to the copy and waits for either `loadedmetadata` or `error`, treating both the same. The caller has already set `window.vxMusic` before the swap, and then calls `follow()` as if the swap worked. The element's output already goes through `createMediaElementSource` into the `silent` gain at 0, so once the copy fails the element cannot play and is also inaudible. `song` stays set, so the rest of the script keeps steering a Web Audio loop behind a broken player. The cause is that the error outcome is thrown away.

I want `takeCopy` to report whether the copy loaded. On failure it puts the original `src` back, waits for that to load too, and undoes the Web Audio setup. Only setting `song` to null, or throwing into the existing catch, is not enough. The media element source cannot be disconnected from the context, so the element stays muted unless the gain goes back to 1. That means `song` has to keep a handle on `silent`. I also set `decoding` to false so nothing waits on a loop that will never come. The caller returns early on failure, and I move the `vxMusic` assignment after the swap so the tests only see it when the loop is really in use. `showPlace` must guard against `song` now being null. The `swapping` flag still covers both reloads, and the existing code that resumes playback if it was playing still runs. The restored file could fail to load as well. I just await it and carry on, since there is nothing better to fall back to.

A test should make the copy fail to load and then check several things: `audio.src` is the original file again, `window.vxMusic` is absent, the player resumes if it was playing, and its sound reaches the output because the gain is back at 1.